Each person in the people data carries sets of face keys (strings like "a.jpg#0"), and today every set is a tree with one heap node per key. With many photos and faces this costs a lot of memory and allocation when the people file is loaded. I want these sets stored compactly, with no change in behaviour. Each key appears once. Keys iterate in byte order whatever order they arrive in. Two sets compare equal when they hold the same keys. The file writes each set sorted and reads it back unchanged.

Right now `PeopleEvents` keeps a pointer to a `std::set<std::string, std::less<>>` in each keys frame. It fills the set with `emplace_hint(set.end(), ...)` because the file lists keys in order, and `append_key_set` walks the same set when writing. Each key costs a tree node plus a string. I plan a flat `KeySet`: one `text` buffer holding every key's bytes, and a sorted `spans` vector of 32-bit offset and length pairs. Lookups use a binary search, `key_position`. An insert whose key sorts after the last one just appends, so decoding in-order keys stays constant time per key. A sorted `std::vector<std::string>` would be simpler, but it still allocates per key once keys outgrow the small-string buffer. The single buffer avoids that.

The flat layout brings edge cases. After `erase` or `keep_if`, the buffer can hold dead bytes, or keys that lie out of order. Equality therefore has to compare the key sequences and ignore the raw `text` and `spans`. `insert_all` has two cases. With another set, both inputs are sorted and unique, so `merged` does a linear union. With a vector of strings, the input may be unsorted and repeat keys, so it probably needs sorting and de-duplicating first. The initializer-list constructor goes through that path. Lookups must match exactly, so "b.jpg" must not be found in a set holding "b.jpg#0". `erase` should report whether anything went away. Keys below every existing one, such as "0.jpg#0", must go to the front.

Besides the decoder and `append_key_set`, any code that still uses the old `std::set` interface (`find`, `count`, iterators yielding `std::string`) needs a look. The test should pin down sorted, unique iteration after a mixed and repeated insertion order, and equality that ignores construction order. It should cover `contains` on a prefix, a double `erase`, both `insert_all` inputs, `keep_if`, inequality with a subset, and an encode/decode round trip of a `Person` holding such sets.